Today a send is written into the history before any frames go out. The record is created and numbered even if the port then fails to open, and it cannot show how each cross actually fared. The history should record a send only after it has ended, with its real per-cross outcome. A send whose port never opened should leave no entry. A history that cannot be written should no longer block the send itself.

At present LaunchSend reserves the runner, calls RecordSend and releases the runner again if the history write fails. Only then does it start the worker, and it returns the record number in SendLaunch. The record is therefore committed before SendFrames runs. Nothing about the crosses' results ever reaches it, and a transmitter that never opens still leaves an entry. The fix is to split the work. LaunchSend only starts the frames. A separate RecordFinishedSend takes the OperationResult and fills record.crosses from CrossResultsOf(plan.record.Number, the failed-cross list). It skips recording entirely when the port never opened, returning ok with number 0. To know whether the port opened, the worker lambda compares port.openCount() before and after SendFrames and stores the answer in an atomic<bool>. SendLaunch carries that as a shared_ptr so the caller can read it after finished() arrives. I use a shared atomic rather than widening OperationResult, because the runner's result type is probably shared with other operations.

Callers must change too. SendController now writes the record from its finished handler, so the lambda has to capture the plan and the record. The record's programme-copy writer must keep its programme and schedule snapshots alive until then. The console LaunchPlan records after RunOnDevice returns. record.send no longer points at the live send database. Tests should cover three cases: a port that never opens leaves no record, failed crosses land in record.crosses, and a history write failure still lets the send run, with the error surfaced to the caller.